The suite's call book, call data and project files are stored as BMCALL, BMCDAT and BMPROJ. The suite's other programs expect them as BM5CALL, BM5CBUCH and BM5PRO, so they cannot share these files. The program should use the expected names throughout.

The file definitions name the call book and call data "BMCALL" and "BMCDAT", and the project file "BMPROJ". Those are the names that end up on disk. The record layout header describes TCallRec and TProjectRec by those old names in its comments. Renaming the files means changing the strings in ToDatCall::FileDef and ToDatProject::FileDef. The comments in the record header and in the table headers have to follow so they don't point at files that no longer exist. The call list stays BMCCL and the suite logbook keeps BMQS plus the project number, because only three names differ. The record sizes and field offsets stay the same. Only the names change.

The startup error text in TContestBrowCtrl names the project file to the user, so both the German and English messages need BM5PRO as well. Existing installs with the old file names probably won't be picked up, and I'd still need to check whether anything migrates them. The tests should assert that BM5CALL.db, BM5CBUCH.db and BM5PRO.db get created. They should also check that the call data is still a file separate from the call book.